The test server has no way to imitate two troublesome kinds of server. The first sends a document that never ends. The second accepts a connection and then never answers. Without these we cannot check two things: that the engine cuts an endless linked document at its size limit and says so, and that leaving a fetch which hangs forever ends it cleanly. We want two fixture paths, /endless and /silent, alongside the existing ones. Tests also need a way to ask how many such connections are still open, so they can confirm the engine let them go.

Today handleRequest knows only about /slow, documents given to setPage() or addDocument(), and the fixed fixtures; anything else is a 404. /slow is held until released, but it still ends in a full response, so nothing behaves like a stream without end or a peer that goes quiet after accepting. The new engine tests need both. One test sets a small limit through setSizeLimit and expects a message that the document was cut. The other expects that going back to the browser view, or to another page, drops a hung fetch with no late switch to text view.

For /endless I write a chunked 200 header myself and then keep writing chunks forever. A single huge body is not an option, and the QHttpServer responder has no natural way to stream without end, so I drive the socket directly, as answerHeldResponse already does. The important part is pacing. If I wrote in a tight loop, the server's buffer would grow without bound while the client reads slowly. So sendEndless fills the socket only while bytesToWrite is below a 256 KiB backlog, and bytesWritten calls it again. The server then grows no faster than the client reads. The chunk is built once: numbered lines up to just under 64 KiB, framed with its hex length. The first line reads "an endless document, line 00000" so the test can check how the text starts. The Cache-Control: no-store header keeps anything from caching it.

For /silent I only keep the socket in a list and return without writing. Both paths check m_documents first, because the header comment promises that a page given to setPage() comes before the fixtures. Both also need the guard, since the socket may already be gone once requestArrived listeners have run. The request is still recorded and announced first, so a test can react at the moment the fetch is pending.

The lists hold QPointer<QTcpSocket>, so sockets that get deleted simply become null. endlessStreams and silentConnections count entries that are alive and still in ConnectedState. When they fall to zero, the client has closed its end. This is the assertion each test makes with QTRY_COMPARE, and it pins down that the engine really releases the transfer instead of just hiding it. I capture a QPointer in the bytesWritten lambda too, and sendEndless stops as soon as the state is no longer connected.

The header has to declare the new members and methods, and its fixture list should document both paths. On the engine side, the endless test expects exactly the limit in characters once '\r' is left out, plus the exact cut message. The silent test expects no messages, the default pointer, the browser view visible, and, in the navigate case, the other page's caption.